When a GPX source's text before its first waypoint is larger than a chunk file may be, splitting should stop with a clear error. The error should name the source and say that this text is longer than a chunk file may be, so that no oversized chunk is produced and the user knows which file is at fault.

Every chunk starts with the source's header, meaning the text before the first waypoint without its tracks and routes. If that header alone is longer than the chunk size limit, no chunk can be valid. The splitter needs a distinct error kind, EHeaderTooLongError, whose message names the source and reads "The text before the first waypoint of "<path>" is longer than a chunk file may be". The unit tests pin the limit in that message at 4500000 bytes. The check should apply only when a waypoint follows: a source with a huge metadata block and no waypoints still leaves no chunk and raises no error. When it does fail, the data folder must be left empty.

This end-to-end test runs the real tool on a source whose metadata description is 4600000 letters, longer than that limit. It expects exit code 1 and expects the output to contain the error kind, followed by the message with the source path. I keep the check on the message prefix only, because the unit test covers the exact byte count.